The main window's control frame has two problems. The notice line and the link-status caption show whatever text fits and cut the rest off at the edge, so long messages lose their ending and the user cannot see what was said. Conditions that stay in force until they end, such as an ongoing fault, have no place in the window at all.

The notice and link status should show the whole message in shortened form, keeping both its start and its end. The frame should also list the standing conditions under the news, and the frame and window should resize as that list grows or shrinks.

Today ControlFrame builds the notice with MakeLineEdit on m.Notice and the link health with MakeCaption on m.LinkStatus. Both put the raw text into a plain QLineEdit or QLabel. In the notice row the notice has stretch 1 and the link sits right-aligned beside it, so when a message is longer than its space, the line edit scrolls and the label clips. Either way the end of the message is lost. Row 2 of the grid holds the PlotFooter line edit, and there is nothing that presents the model's Conditions.

For the text I want widgets that keep the whole string and paint it elided in the middle. That way both the beginning and the end stay visible, and a copy still gets the full text. I'll use ElidedLineEdit for the notice, because it has to stay selectable with ClickFocus and no frame. I'll use ElidedLabel for the link, because it still needs setAlignment. Both get the same binding, so I'll write a small ElidedText template. It creates the widget, sets the object name from box.Name(), and mirrors the box into the widget: it calls SetWholeText with DisplayText(box.Text()) and keeps the visibility in sync. It calls setVisible only when isHidden() equals box.Visible(), which means only when the state actually differs. That avoids needless show and hide churn inside the mirror callback. I can't just reuse MakeLineEdit, because it probably sets the text directly, and setting it on an eliding widget would drop the whole string. The template captures box by reference and widget by pointer, which is fine because the model outlives the view.

For the conditions I'll put a ConditionListView on m.Conditions in row 2, spanning both columns, and move PlotFooter down to row 3. The badge still spans rows 0 and 1. The window uses SetFixedSize, and Arrange(parts) lays out the chart and frame. So when the number of shown conditions changes, the frame's height changes and the window has to follow. I'll mirror model.Conditions on the client so that Arrange runs again, the same way each axis is mirrored now.

There are edge cases to cover. An empty link status should still take no room from the notice. That depends on the elided label's size hint for empty text, which I still need to check. Hiding either box through Visible has to keep working. An empty condition list should probably collapse to no height, so the layout matches what it is today.

Tests should check a few things. A long notice should read elided in the middle while the widget still holds the full text. The object names should still match the box names, since lookups probably rely on them. Toggling Visible should hide and show the widgets. Adding and removing conditions should change the frame and window height, and PlotFooter should end up in row 3.